A placed object's filters are kept only as the raw bytes from the PlaceObject3 tag, so they have to be parsed again each time the object is drawn. That costs work and memory on every frame. Filters should be parsed once, when the placement is applied, and kept as structured filters that drawing can use directly.

Right now DisplayObject and Placement both carry filters as a std::vector<std::uint8_t> in their stored form, with an empty vector meaning no filter list. Anything that draws or sizes the object has to run that byte list through readFilterList again. Each frame that produces a fresh vector of filters, which gets in the way of frames that allocate nothing. I'll store a std::shared_ptr<const FilterList> that is read once when the tag is applied, and null stands for "no filter list". A shared, immutable pointer lets every frame's copies of the display object share one parsed list with no copying. Keeping the byte vector and adding a cache beside it would leave two representations that could drift apart. The filter spread computation can then work on the parsed list directly.

The player test that checks PlaceObject3 keeps blend mode, filters and caching currently compares the raw bytes. It has to change. It should assert that filters is non-null and holds exactly one entry, that the entry is a render::BlurFilter, and that blurX and blurY both come out as 4.0. Blend mode 3, cacheAsBitmap, the name and the mask's clipDepth stay as they are. The change from vector to pointer also needs a look at every other place that reads filters.